The end-to-end and resource tests hardcode the window title "Keyrill Beta 0.80", the 0.80 version numbers, the File menu text and the client size. Each version bump or layout tweak means hunting down these literals. The tests should check against the same values the program itself uses, so they cannot drift apart.

In the live-window check, CheckMainWindow compares the main window's title to the literal "Keyrill Beta 0.80". It also takes the expected File menu items from a test-local helper, ExpectedFileMenu(). The Win32 resource checks, the Qt program test and the layer comments repeat the same facts on their own: the title, version 0.80, "&File", 492 x 446. The cause is plain duplication. The program defines these values in its core, and the tests keep a second hand-written copy.

I will point the title check at keyrill::kWindowTitle and the menu check at keyrill::kFileMenu, the same tables the program builds from. I will not just update the strings, because that only postpones the next mismatch. The risk is that a test comparing a value to itself catches less. The title length still has to fit the 128-byte buffer. The window frame assertions for 500 x 500 at (50, 50) still need a look for the same treatment. The tests should pin down that the live window and its menu match those core tables exactly.